The module parameter page tests carry their own hand-written prompter fake. It doubles as the texts source and checks the buttons and caption inside every prompt call. Other test files likewise keep private copies of helpers that belong in shared support, such as a builder for HUB file bytes. Each copy drifts on its own and makes new tests harder to write. I want these tests to use the project's shared test fakes and helpers. They should still check that every message on the page is a plain OK prompt under the page's caption, and still report which text the page showed.

The test fixture for ModuleParameterPresenter defines a FakePrompter that inherits from both Prompter and Texts, and it passes that one object as both the prompter and the texts. Its Ask override asserts on the spot that the buttons are PromptButtons::Ok and the caption is "IDS_MODULE_FIRSETDLG_PROMPT". It stores the text in a messages vector. Its Text override returns the key unchanged, so each message is the resource key itself, which is what the assertions compare against. No other test can reuse that class, and it bundles two roles that the presenter takes as separate constructor arguments.

The shared test support in core/support/FakePorts.h should already provide a scripted prompter and a key-echoing texts fake. I still need to confirm what they record and what they answer by default. From how I mean to use them, the prompter keeps an asked collection of button and text pairs and a separate captions collection, and Last() returns the most recent text as a narrow string. So I switch the fixture to hold test::ScriptedPrompter and test::KeyTexts as two members. Every place that built a presenter with "prompter, prompter" now passes "prompter, texts". That covers the fixture's SetUp and the empty, damaged, reopened and shrunk presenters. The Next helper counts prompter.asked instead of messages. Its logic stays as it was: a successful Next starts the wizard exactly once and shows nothing, and a refused one shows something and returns the last text.

The one real design question is where the buttons and caption checks go. A shared fake cannot know that this page always uses Ok and one caption, so those expectations cannot live inside Ask any more. I considered scripting the expected caption into the prompter per call. That would add noise to every test and would tie the shared fake to this page. Instead I add a TearDown that walks everything recorded once the test body has run. It expects Ok for each asked entry and streams the text so a failure names the offending message. It also expects the page caption for each recorded caption, then calls TempProgramFolder::TearDown. One cost is that a wrong caption now fails at the end of the test instead of at the call, but the streamed text keeps it traceable. The checks also cover the extra presenters built inside a test, because they share the fixture's prompter.

There are edge cases to watch. If ScriptedPrompter answers something other than Ok by default when nothing is scripted, the presenter's behaviour might change. I need to check its default, since the old fake always returned PromptAnswer::Ok. The damaged-library assertion checks that the last text begins with "IDS_MODULE_FIRSETDLG_CHIPLOADFAILED\n\n". That only holds if KeyTexts still echoes the key and the presenter appends the detail itself, so that needs a look too. The includes for Prompter.h and Texts.h go, because FakePorts.h brings in what the fixture needs.

The same consolidation applies to the HUB file builder. The transform tests and the file inspector tests each write one by hand. One takes a list of pin codes, and the other hardcodes codes 15 and 16. I move a single HubFileBytes that takes the codes into the known-design support header, next to KnownLayout. The transform tests then include KnownDesign.h instead of ByteWriter.h, and the inspector tests call it with {15, 16}. The inspector check that corrupting byte 10 gives an "identifier mismatch" at offset 4 depends on the shared builder laying out the header the same way. It writes the mark and identifier as one ASCII string, so the bytes should match.

No test needs new behaviour. Every existing assertion should pass unchanged, and the TearDown checks should hold for every test in the fixture.